When a user switches off a page region (header, footer, sidebar) in the page layout designer, its settings are lost once the layout is saved and reopened. Only visible regions are written, so turning a region back on starts from scratch. Hidden regions should keep their settings across a save and load while renderers still ignore them, and the body must always stay visible.

Today the writer in SimplePageMasterXml::write emits a region only when it is the body or isVisible() is true. A switched-off region is dropped entirely. On read, each first-seen fo:region child is parsed with readRegion and stored, so whatever is not in the file comes back as a default RegionData. XSL-FO has no notion of a hidden region, so I cannot just add an attribute to the fo element: renderers would draw it. Instead I wrap the region's normal markup in a kmb:hidden-region element. Renderers skip foreign-namespace elements, and the designer can look inside. I only do this when the region differs from a default RegionData, so untouched regions keep the old, smaller output. On read I share one lambda between direct children and the children of the wrapper, passing a visibility flag. The "first of each region counts" rule still applies across both. The body is forced visible even if it somehow appears inside the wrapper.

The preview XML in PageLayoutData::getXml embeds this markup, so its fo:root now has to declare the kmb namespace too. The test generator's comment and logic change so that switched-off regions may carry values. A round-trip test should pin down that a hidden, non-default region comes back with the same values and still hidden.